The comment above raise_extra_keyword reads as a fragment. It names the leftover keyword but never says that the function raises, and its "True when it raised" sits apart as its own sentence. The comment should say plainly that the function raises and what its return value means, so readers need not open the body to learn its contract.

The comment above raise_extra_keyword opens with a noun phrase, "A keyword left over once every parameter took its own", then lists the cases after a colon, then ends with a separate "True when it raised." It never says what the function does with such a keyword. The signature takes the NativeFunction, the kwnames tuple and npos and returns bool, and it is marked cold, so it is an error path. The first thing a reader needs to know is that it raises. The docs around it, such as the one for the helper ending in error_name(sp), word, expected, expected == 1 ? "" : "s", found, probably state the action up front, and this one should match.

I am rewriting it as a single sentence that starts with "Raises for a keyword left over…". The three cases go in parentheses: not a str, already given by position, or not a parameter of the function. The return meaning, "true when it raised", comes at the end. Only the comment changes. The signature, the fname lookup and the loop over PyTuple_GET_SIZE(kwnames) stay as they are, so no test is affected and none needs adding.